On the lineup report built by makeTQEdconvoc4, the formation (sheet rows 4 to 31) is laid out with a fixed row spacing. It does not adapt to the page, so it leaves an empty band above the umpires' block or runs into it, depending on the page height. The instructions ("Consignes") box has a fixed height too. The formation and the instructions should fill the space between the list's top and the umpires, so the printed page matches the workbook layout.

Right now each formation label sits at listTop + (row − 4) × 5.2. The "Consignes" heading sits at listTop + 20 × 5.2, and its text box is 30 units tall. The umpires start at uy = h − 44, which is defined only further down. None of this depends on the page height h, so the formation is not tied to where the umpires begin. I move uy up to just before the formation loop and derive the row step from it. Rows 4 to 31 are 27 steps apart. The last label's top should be the first label's top plus 27 steps, and its bottom, 9 below that, should end 3 above the umpires. That gives step = (uy − 3 − listTop − 9) / 27.

The same step places the instructions heading at row 24 (20 steps down). The text box height becomes 7 × step, so the box's bottom lines up with the last formation row instead of using a fixed 30. A simple scale factor on 5.2 would also work, but deriving the step from uy keeps the layout tied to the umpires if their offset ever changes. On a very short page the step could fall below the 9-unit label height, and labels would then overlap. That probably needs a look, though the usual page sizes should be fine. A test should check that the bottom of the row-31 label stays 3 above uy and that the instructions box does not run past it.